The statement in ReadPictureInfo that computes how far to read past the furthest found string does not match the project's formatter output. Its argument list wraps at an odd column. It should be laid out the way the formatter produces it, so formatting checks pass and later edits give clean diffs.

The initializer for furthest calls std::max over an initializer list of datePosition, makerPosition and modelPosition. The maker and model values are replaced by 0 when makerInEntry or modelInEntry says that text was already read in its entry. Right now the list breaks after the maker term and the model term is aligned under datePosition, just after the opening brace. That is not how the formatter wraps a statement that is too long for one line. I expect it to break after the equals sign and put the whole std::max call on one continuation line, indented by four spaces.

This is whitespace only. The operands, the conditional zeros and the checks that follow against ByteCursor::kLimit and ReadTo stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should pass unchanged, and the formatting check should report this statement as clean.